Some source files no longer match the project's formatter. Running it rewrites lines that nobody meant to touch, so format checks fail and unrelated reviews carry whitespace noise. The files should be formatter-clean, with no change in behaviour.

In this USB link test file, the formatter disagrees with three things. The `Model` helper sits on one line, probably past the column limit. A blank line separates `<dlfcn.h>` from `<gtest/gtest.h>`, which the include grouping treats as two blocks. The trailing comments on the two `bus.AddDevice` calls in `firstRegistrarInBusOrderIsOpened` are aligned one column further right than the formatter's alignment. None of this affects what the tests do. I'll run the formatter over the file rather than fix it by hand, so the result is exactly what a format check expects.

The Cyrillic comments need care. Their text must stay as it is, and only the spacing before them should move. The dialog source needs the same pass. There the formatter joins the `ctx_.execute` call onto one long line, so that code probably falls under a configuration with a wider limit. I should apply the formatter's own per-directory settings and not force one limit everywhere. No new test is needed. The existing tests should still pass, and a dry-run format check over the tree should report nothing.